A roll of many dice is one long line in the notepad with no place to break. The test for it checks that it wraps at the notepad's width the way Qt's word wrap would, and that printing takes the same lines, after the roll, after an edit inside it and after a change of width. It does not cover what happens when the user presses Return in the middle of that line and then Backspace to join it back. Both halves, and the rejoined line, should still wrap and print the way Qt's word wrap would.

Today aLongRollWrapsAtTheWidthAndPrintsSo rolls 3000 dice and finds the roll's block with rollBlock. The checkLines lambda takes its paragraph from a rollLine helper, which always reads rollBlock().text(). It compares qtWordWrap of that paragraph against notepad::displayedLines of the document. This only works while the roll stays one block. Once the line is split, I need to check each half on its own, and rollBlock cannot name the second half.

So I am making checkLines take the paragraph as an argument and dropping rollLine. The existing calls pass rollBlock().text() directly. The cursor is still in the middle of the roll after typing "99", so pressing Return there splits the block. The cursor's block is then the second half, and its previous block is the first half. I check both halves, then press Backspace and check the rejoined roll through rollBlock again.

There is an edge case with rollBlock. It probably walks forward to the first block that holds the roll's full text. After the split, the first half alone may still match that search, which is why I take the halves from the cursor rather than from rollBlock. After Backspace the block is whole again, so rollBlock should find it. Each half still needs qtWordWrap to give more than 20 lines. The split is near the midpoint of a long line, so that should hold, though I should confirm it. If the notepad caches its wrap per block, splitting and joining blocks may be what exposes stale lines. That is worth a look in the wrapping code if this check fails. I am also updating the comment above the test to say "edits" in the plural.